The frame-allocation test still drives a model through member calls: animator.update, updatePose, uploadSkinned and createBuffers on Model. Model no longer owns that work. Sampling, posing and GPU buffer management now live in separate animation and render modules, and the model's entry points have gone away. As a result the test no longer compiles. It needs to follow the same per-frame path the application and benchmarks use, so that the guarantee of no allocations after the first frame is still checked on the real path.

This test counts heap allocations across frames. A frame lambda calls model.animator.update with a 1/60 step, then model.updatePose, then model.uploadSkinned. Each case first calls model.createBuffers with a silent GL table. The skin-change case also calls model.updatePose directly to show that the counter moves once after a weight is added. The application and the benchmark have already moved to free functions: updateAnimator on the animator, updatePose(model), uploadSkinned(model) and createBuffers(model, gl). Those come from animation/pose.h, animation/sampling.h and render/model_buffers.h. The member versions this test relies on are gone.

I am porting the test to the same free functions and including those three headers. I am not adding a test-local wrapper that rebuilds the old member API. The test exists to measure the production frame path, so it should call exactly what the application calls. A shim could quietly drift from that path. The order of calls stays the same, and so do the frame counts (200, 20 and 10) and the assertions.

The edge cases stay as they are. A model whose weights are stripped and a plain model with only 100 vertices and no skeleton must both still run without allocating. That now means the free uploadSkinned and createBuffers must cope with a model that has no bones, which is probably true but worth a look in model_buffers. The skin-change case still has to show that updatePose allocates exactly when a weight is added and then settles back to zero. That assertion now matters more, because the skin state may now live outside Model, and a missed rebuild or a rebuild on every frame would each show up there.